The DES code hand-rolls its big-endian 32-bit load and store with shifts and byte masks. The Blowfish code carries an identical copy. Both should use one standard, well-tested way of doing big-endian conversion, so the two ciphers read the same and the duplicated byte fiddling goes away.

Right now getBe32 in the DES file builds a uint32_t from four bytes, most significant first, by shifting and OR-ing. putBe32 writes the four bytes back with shifts and truncation. The Blowfish file has the same pair word for word. Qt's QtEndian header already provides qFromBigEndian and qToBigEndian for unaligned pointers, and the compiler can probably lower these to a single load plus byte swap. I'll keep the getBe32 and putBe32 names as thin wrappers so the block code that calls them stays untouched. The alternative is to rely on std::bit for a byteswap, but the project already depends on Qt, and the Qt helpers take care of unaligned access.

The byte order must stay the same. A test should encrypt known DES vectors and round-trip buffers whose length is not a multiple of four at odd offsets, so both the big-endian order and unaligned input are exercised. I'll make the same swap in the Blowfish file at the same time.